Error messages built from file contents currently show column names, table and query names, and rejected values exactly as they are stored. If a name or value contains control characters, such as terminal escape sequences, C1 controls or Unicode line separators, the message can corrupt a terminal or log display. These parts should appear with their control characters escaped, so the refusal stays readable and shows what is actually in the file.

In the codec, EncodeSingle puts V.GetAsDecimalText() into its out-of-range message as is, and EncodeDouble does the same with V.Value.AsString(). RethrowNamingColumn then prefixes the column's Name, also raw. Both the name and the value come from the file or from user input, so an ESC sequence, a C1 byte like the UTF-8 encoded 0x9B, or U+2028 reaches the message untouched. I'll wrap each of these three interpolated pieces in NulEscaped. E.Message() in RethrowNamingColumn is already built from escaped parts, so escaping it again would double the backslashes. That's why I escape only the name and leave the message alone.

The same leak exists outside the codec. SQLite's error text quotes the statement's names and literals, so EngineMessage and GetErrorInfo should escape it too. The failure views for tables and queries interpolate Name, Q->Name and Reason, and those need the same treatment. A test should set a Double column's name to each of these forms and write "1e309\x07" as text. The expected message is exactly "Column \"<escaped>\": Value is out of range for a Double: 1e309\\x07", with multibyte controls shown as \x9b or \u2028 and a plain name left unchanged.